The sheet view should count and mark duplicate chips live, after every edit, undo and redo. The only tool for this today is the full duplicate search. It walks the whole sheet each time, so a one-pixel edit costs as much as rescanning a large tileset. What is needed is a running record of duplicates that is refreshed only for the chips an edit touched. After any sequence of edits it must agree exactly with a full search, and it must report which chips' marks changed so the view repaints only those. It must also notice when it no longer describes the current picture, rather than silently showing stale marks.

Today FindDuplicateChips takes the image, an optional alpha plane, the chip size and TDuplicateOptions. It hashes and compares every whole chip and returns a report with the groups, DuplicateCount and DuplicateCells. That is correct, but it costs time in proportion to the whole sheet. A view that recounts after every stroke pays that cost on each change, even though an edit usually rewrites one or two chips. I want a tally object that keeps the groups between edits. On update it rehashes only the chips inside the changed areas, then compares pixels against one member of each group with that hash, because hashes can collide.

Simply rerunning the full search on each edit is the obvious alternative, and it is what I am avoiding. The subtle part is that "duplicate" means "copy of an earlier chip in reading order". Rewriting an early chip can therefore change the mark of a later, untouched chip: the later one becomes the original, or stops being one. The change list has to include such cells, not just the rewritten ones. Emptiness matters too. Empty chips are never counted, so rewriting a chip to blank must drop it out of its group.

The tally also needs to know when it has lost track. It should not follow the pictures if the chip size or the options differ, which means TDuplicateOptions needs equality. It should not follow them if the image was replaced by another bitmap. That calls for an identity check based on the bitmap and its bits, and an Expect step before edits so that a replacement made behind its back makes it forget instead of mixing two pictures. If the picture gains or loses its alpha plane, or changes size, every chip's emptiness may change. In that case the update must redo everything and report a Whole change rather than a cell list.

For tests, I want a parameterised random test on the existing RandomSheets cases. It builds a 7 by 5 sheet for each of a few seeds and recounts, which should report Whole. Then for 40 rounds it rewrites one or two random chips and passes each chip's rectangle as an area. Each rewrite makes the chip blank, flips three bits in one pixel, or copies another chip under a random allowed transform. Before each round it asserts Follows. After each round it compares the count and every cell against a full search, asserts the change is not Whole, and checks that every cell whose mark differs from the previous full search appears in the change list. The blank chip uses alpha 0 when the sheet has a plane and 0xFF000007 otherwise, matching the EmptyColor 0x000007 in the options.

A small deterministic test covers the lifecycle on a strip of three 2×2 chips. Before any recount it should not follow. After a recount it should count one duplicate, chip (1,0), and IsDuplicate should be false for an out-of-range cell like (5,0). It should stop following under another chip width, other options, or an identical-looking but distinct image. Expecting and then updating that other image must leave it not following. Gaining a plane during an edit, made with NewAlphaPlaneImage (so the AlphaPlane header is needed), should yield a Whole change and a count of zero. Finally, a zero chip width should raise EInvalidGraphic with "Invalid chip size".

Beyond this file, the header needs the new class. The editor probably needs to own a tally and update it in its edit, undo and redo paths, and its random-edit test should compare it against a full search in the same way.